A module that calls panel services thousands of times in one routine, such as drawing on every loop pass, currently produces a finding line that lists every single call. That floods the report and memory. The finding should show the first few calls and then say how many more there were, including calls the host never recorded, so the line stays readable.

At present, RunRoutine copies host.services().calls() into the RoutineRun, and CallsText joins the text of every ServiceCall it is given. If a routine makes 20,000 calls, the lifecycle and callback findings become one huge line. The host now keeps only a bounded record of calls and counts the rest. So a complete listing is impossible, and the finding also needs to report that count. I pass unrecorded_calls from the services through RoutineRun into CallsText, and I default it to 0 so existing callers and the "expected" side stay as they are.

CallsText shows at most kShownCalls, which is 8. It adds " and N calls more", where N is the recorded calls not shown plus the unrecorded ones. The suffix appears only when N is nonzero, and an empty vector still gives "no service". Capping in the formatter, not only in recording, keeps short lines even when the record bound is larger than 8. The test for the draw_flood module should check the exact text: seven "DrawElements(...), " entries, a final one, and "and 19992 calls more". It should also check that the recorded count stays at the bound across many ticks.